The crash window's "Send Report" path has no test. In particular, nothing shows what happens when the submit host accepts the connection and then never answers. The crashing program could wait forever, and the player would see nothing. I want a test that proves four things: the send attempt ends at a bound, the player is told the connection failed, the program still ends by its original signal, and the crash report stays on disk. Also, a crash child that hangs should not stall the whole suite. It should be stopped and counted as a failure.

Today the crash tests start the test binary again as a child and filter it to CrashChild.Scenario. The child's settings come through environment variables: a folder, a mode, ASAN_OPTIONS, and the dummy SDL video driver. Inside the child, the box responder overwrites box.txt with the caption and text of the last box shown, and it answers every box with cancel. That means the crash window's "Send Report" button is never pressed, so the submit code never runs under test. StartCrashingChild also calls run_child with no limit, so a child stuck on a socket would hang the run.

To reach the submit path, the child needs a host to send to, and the parent needs a way to pass one in. I'll give StartCrashingChild an optional list of extra environment entries and append it after the fixed ones, so existing callers are unchanged. In the child, a GLOAM_CRASH_SUBMIT_HOST variable sets CrashHandler::submitHost when present. I could instead add another mode string, but the host is a value, not a scenario, and an environment variable keeps the mode meaning "how to crash."

The responder has to change in two ways. First, it must answer "Fatal Error!" with ok when a submit host is set, and cancel everything else as before. Second, it must keep every box in order, because the test needs to see both the crash window and the "Connection Failed" box that follows it. So it will read box.txt, append, and write it back. I should check that testsupport::read_file yields an empty string for a missing file. ASecondCrashWhileReportingEndsTheProcessAtOnce expects box.txt not to exist, and it still won't, because the file is only written when a box appears.

For the server, testsupport::OneShotServer can probably be set up to accept, read the request, and then stay silent for a long time. I'm passing an empty reply, true, and 300'000. Its received() flag lets the test confirm the whole request actually arrived before the silence. That confirmation matters: without it, the test would also pass if the child simply failed to connect, and it would prove nothing about a response timeout.

Every crashing child now runs under a limit of 300 given to run_child. This is meant to be far beyond any bound inside the handler, so it only trips on a real hang. RunCrashingChild and the new test both check result.stopped, so a hang shows up as a named failure and not as a confusing signal mismatch.

The new test should check several things:
- The child was not stopped and ended by SIGSEGV.
- crash.txt starts with "Exception: SIGSEGV", so the report was written before any network attempt.
- box.txt starts with "Fatal Error!" followed by a newline, and the crash text mentions that "Send Report" sends to 127.0.0.1.
- box.txt contains "Connection Failed" with "Failed to connect to server." as its text.
- The server received the request.

Whether the handler already bounds its wait is something the test will expose. If it doesn't, the submit code needs a timeout on connect and on receive.